Triangulating nodes that have no polygon around them to keep is slower than it needs to be. The command always builds CGAL's constrained Delaunay triangulation, even when there is nothing to constrain. On large point sets, such as a hundred thousand random points or a fine grid, that shows against CGAL's own plain Delaunay. I want this case to run as fast as the plain triangulation. It must still give a proper Delaunay result, honour ground or sky winding, count added and left-out triangles correctly, and leave the output for inputs with polygons exactly as it is today.

Today every triangulation goes through the constrained type, TCdt. Points are inserted as one range, then any polygon sides become constraints. After that the regions are numbered and the faces are wound through Wind, which rotates corners until the single-precision rule agrees with the exact orientation. When the editor holds nodes but no polygons, none of the constraint machinery matters. We still pay for the constrained type's heavier insertion, and the benchmark's ratio against BM_CgalConstrainedPoints shows that cost. CGAL's Delaunay_triangulation_2 inserts the same points faster, and with no constraints its result is the same kind of triangulation.

So I'll add a second triangulation type in the same file, TDelaunay. It carries an int per vertex so each vertex knows its node, and the command builds it when there are no polygons to keep. I could try to speed up the constrained path's insertion instead. But the plain type is the one the benchmark already measures us against, and it fits the case exactly. Spatially sorting the points first, with the property-map adapter, should keep insertion cheap. AllOnOneLine becomes a template on the info type so both paths can refuse degenerate input the same way. Winding and the edge-length limit should not be written twice. I'll pull the corner handling into small pieces, TPlace, OrientationSum and TCorners with Longer, that both paths feed, so sky and ground and the single-precision agreement rule behave identically.

The edge cases are the same ones the constrained path already faces. Nodes can sit doubled on one spot: the plain triangulation keeps one vertex per position, so the info must name a node consistently and the doubles must not produce degenerate triangles. Points can lie on one line, or nodes can be non-finite; those still need to be filtered before insertion, as Finite does. Grids put four corners on one circle. Either diagonal is a valid Delaunay split there, so any test must accept ties.

Other places need touching too. The benchmark comment for BM_CgalConstrainedPoints no longer describes what the command builds, so it should say the constrained type is only the comparison now. The benchmark setup can share one small case struct as well. The comments near DoTriangulate and the undoable step probably need their wording brought in line with what the result carries. I'll check those when I get there.

For tests, the existing fingerprint rows must stay as they are, because inputs with polygons go through the old path. I'll add a fingerprint scene that reuses the mesh-with-holes setup but detaches every polygon rather than every fifth. That way the nodes, probably together with the extra and doubled ones that scene adds, reach the new path, and the row pins that path's output from now on.

I'll also add a property test for triangulateFreeNodesIsDelaunay. It uses a 12-mesh grid with its polygons cleared, in both ground and sky, and, on ground only, 400 random nodes at whole coordinates below 4000 in place of the grid's nodes. It checks that nothing is left out and that Added equals the editor's triangle count. It also checks that each side is shared by at most two triangles. For every shared side, it checks that the far corner does not lie strictly inside the other triangle's circumcircle. The in-circle determinant is exact in doubles for whole coordinates, and I multiply it by ExactTurn of the first triangle so the winding sign cancels. I allow zero so that cocircular grid corners pass.